The fuzz harness covers scripts, .reg files, tar archives, provisioning documents and DLGX item lists. It does not cover the help viewer's HTML pages, and that parser and renderer also read text we don't control. I want HTML added as a fuzz target, selectable by the name "html" and saved as ".htm". It should exercise the page's parsing, measuring, layout and text readback without a window. Where windows can be made, it should also drive the real view control. Its generated inputs must be reproducible from seed and index, and saved inputs must replay clean.

The worker's RunOne switches on Target and hands the bytes to one runner per parser. There are runners for archives, provisioning documents and dialog lists, and a probe for the harness's own failures. The help viewer's HTML path has no entry at all, so nothing ever feeds it malformed markup. That includes unclosed attributes, deep nesting, lone surrogates and odd entities. Adding it means a new Target::Html, a generator in the other file, a table row for the "html" name and ".htm" extension, and a RunHtmlInput case here.

The page has two layers, and I want both reached. The pure layer is ParseHtml, MeasureHtmlDocument, LayoutHtmlDocument, GetHtmlLayoutText, FindFragmentOfChar and FindBandAt. It needs no window, so LayOutHtml drives it directly. It lays out at width 1 and at 600, so both heavy wrapping and a wide line are tried. The text readback runs twice: first with a null buffer to learn the length, then into a buffer of shown + 1 characters. FindFragmentOfChar walks indexes up to shown, capped at 64, so the boundary character at index shown is included when shown is below 64. FindBandAt probes half the layout height. Layout, fonts and document are freed on every path, including when parsing or measuring fails. That only holds if the zero-initialised structs are fine to free, which I still need to confirm in the free functions.

The second layer is the control. ShowHtmlInView makes one hidden static popup as parent and keeps it for the process's life. It calls InitHTMLControl, creates a child of HTML_VIEW_CLASS, and feeds the text through DTM_ADDTEXTW in two halves. The first half goes in as a separate std::wstring so that a tag, entity or surrogate pair can be split across the boundary. The second send passes length & 1 as wParam, so whether the page is plain text or HTML varies with the input's length, and DTM_ENDOFSOURCE then closes the source. Next comes a resize to 37 pixels wide, an End key, a WM_PAINT and a WM_GETTEXT into a 64-character buffer that may truncate, and then the child is destroyed. I keep the parent hidden because a hidden window costs little to take down under Wine. If the parent or the control class can't be made, the function just returns, so headless runs still cover the pure layer.

For the input itself I reuse PlaceBeforeGuardPage, which the other text targets already use. The text then ends right against a guard page, and a read past its terminator faults instead of going unnoticed. The length comes from wcslen, so an embedded null cuts the page short. That is acceptable: the generator's output still reaches the parser. The block is released with VirtualFree at the end.

Elsewhere, the enum gains Html before Probe, and the header comments list the new target and extension. The generator builds tags, attributes, entity and surrogate text, and long runs of nesting openers, then runs MutateText over the result. I should check that inserting Html before Probe doesn't upset anything that indexes by Probe's value. The target table keeps explicit rows, so names still resolve.

The tests should pin down a few things. Html inputs must repeat for the same seed and index and differ for another seed. A fixed-seed sample of 2000 Html inputs must run clean. The corpus count array grows to seven entries, and the corpus must hold at least one saved .htm input that replays clean. So I need to add corpus files as well.